The screen test suites have grown heavy and repetitive. Several form tests re-check the same behaviour through many near-identical cases. Others probe things the screen tests already lean on everywhere: twip geometry, the desktop's size and busy pointer, and painted backgrounds. The wizard and page-viewer suites are being cut back to their essential scenarios, and the form tests should match. Keep the cases that pin down distinct form behaviour and drop the redundant ones. The suite should stay quick to run and easy to read without losing any real coverage.

The form tests currently mix two kinds of check. Some pin down behaviour that only the form layer owns. The unload-inside-own-handler test, the bare-form mouse-move test and the refusal of a window-manager close are in that group. The rest re-verify machinery that every screen test exercises anyway. The wizard and page-viewer suites are moving to a shared scene setup and losing their layout and paging walkthroughs. I want the form tests trimmed in the same spirit so the suites read as one coherent set.

firstTouchLoadsBeforeTheStatementGoesOn checks that touching loggingScreen->Label1 loads the screen first, records "created" then "load", and does not load it twice. The test after it, unloadInsideOwnHandlerKeepsRunningAndNextTouchLoadsAfresh, also works from the same events log and depends on a touch loading the screen. Its name says the next touch loads afresh. So the separate first-touch test mostly repeats ground. I will drop it and keep the harder unload case.

The mouse-move data table lists one row per control kind. What matters is the split between controls that swallow the move and those that let it reach the form. I keep the bare form, label, picture box, line, disabled label and option button rows. That set still covers both outcomes, plus the disabled and line cases where the move passes through. The frame, image, tick box, text box and command button rows only repeat "does not fire" for other widget types, so they go. formMouseMoveFiresOverTheBareFormOnly itself stays, including its check that the reported position is the pixel times 15.

geometryIsInTwips checks that resize and move take twips, that left and top read back exactly, and that pixel position is the twip value over 15, rounded. It also covers negative and half-pixel positions. That conversion is probably exercised wherever a screen is laid out and compared against Twips::toPixels, so a dedicated test adds little. I still need to confirm that nothing else covers the half-pixel rounding before relying on that. desktopIsThePrimaryScreenUnlessAFakeIsInstalled depends on the real primary screen and on the override cursor. It is the most environment-sensitive test in the file. The new shared scene brings in a fake desktop, so the screen tests will probably run against a fake anyway. backgroundPictureAndColourArePainted needs a temporary media tree and a grabbed image to check pixels. It sits closer to screenshot checking than to behaviour. I will remove all three.

The data function's column setup stays exactly as it is. Only its rows shrink, so the test function needs no edits. I must check that the helpers these tests alone used, such as FakeDesktop, TemporaryMedia and the QDir and QGuiApplication uses, do not leave unused includes or warnings behind. The header list at the top of the file probably needs a look afterwards. windowManagerCloseIsRefused keeps its flag assertions unchanged. Only the painting test that followed it goes.

After the trim, the suite should still pin down a few things. A screen unloaded inside its own handler keeps running and reloads on the next touch. Mouse moves reach the form over bare areas, lines and disabled labels, but not over labels, picture boxes or option buttons. Move coordinates arrive in twips. A window-manager close is refused and the title bar offers no close or minimise button. Running the whole suite once after the change should show everything still green.